Search does not survive the user's own edits well. While the record texts for an account are still being read in ahead of a search, any save or delete by that user throws the partial reading away, and the reading has to start again from the beginning. With a large store and frequent edits, search may never become ready. A reading in progress should instead carry on from where it stood, with the saved or removed record reflected in it.

At present RecordStore asks search_.isCurrent() before a write and passes that single bool to saved() or removed(). That only covers the kept, complete texts. The reading in progress, Reading with its texts up to Counter `after` as of a stamp, is not told about the write. When its stamp goes stale, it is probably discarded and started over. I want the store to ask, before the write and under the writer's lock, what follows it: the kept texts and the reading, each when current. So prepareSave and DeleteRecord call a new following() instead of isCurrent(). They keep the result in PreparedSave or in a local, and hand it to saved()/removed(). The store's side is just that swap of type and call. The bookkeeping stays in RecordSearch. There, follow() applies the text change to texts_ if the kept texts were current and, if the reading was current, to the reading's texts, then moves the reading's stamp to `written`.

The edge case is a counter past `after`. That record has not been read yet, so it must not be inserted. It will be read with its new text when the reading gets there. A removal is passed as no text. A test should save and delete records during a partial reading and check three things: the reading continues rather than restarting, records at or before `after` show the new text or are gone, and a later counter is read normally. It should also check that a write by another account, or an out-of-date stamp, still drops the reading.